When a point with coordinate projections is drawn into a metafile, the solid projection lines keep a one-unit width. At the metafile's print scale that comes out hairline-thin. The solid projection pen should scale with the print scale, so exported figures match what is shown on screen.

In DrawPointItem, the pens passed to the projection drawer are fixed. The solid pen has width 1, the dotted pen width 1, and the wide pen width 2, all in the point's colour. None of them looks at whether the window is drawing into a metafile. A metafile is scaled up by w.printScale, so the solid drop lines end up far thinner than the rest of the output. My fix is to compute the width of the solid pen from the window state. When w.metafileDrawing is set, the width is the rounded print scale with a floor of 1. Otherwise it stays 1. I need std::lround, std::max and <algorithm>, and a cast to std::int16_t to fit ItemPen.

I leave the dotted and wide pens as they are. Dotted styling probably breaks if it is widened, and the test expects only the solid pen to scale. Fractional scales round to the nearest whole width, and scales below 1 clamp to 1. The projection test should gain a metafile case with printScale 3 and expect the solid pen to have width 3. It should also reset metafileDrawing afterwards so the other cases still expect width 1.